Right now a separate helper hand-writes the whole double-fork, setsid, /dev/null, sleep and execve sequence, just to start a program after a pause with its output thrown away. It repeats the library's detached-spawn logic. That duplication should go. Callers need a library way to start a detached program after a delay and optionally discard its output, so the caller's answer is sent before the program acts.

The header declares spawn_detached(argv) with no options. It starts argv[0], found through PATH, without waiting and without leaving a zombie. In the grandchild it opens /dev/null read-only and dup2s it onto stdin only, so stdout and stderr stay the caller's. Elsewhere, spawn_after duplicates the same fork/setsid/fork dance in order to add a nanosleep before execve and send all three descriptors to /dev/null. Rather than keep two copies, I'll give spawn_detached two defaulted parameters, delay_ms and discard_output. Existing callers keep today's behaviour, and spawn_after becomes a one-line call.

In the implementation, /dev/null has to be opened O_RDWR so the same descriptor can serve as stdout and stderr. The sleep loops on EINTR with the remaining time. A delay of zero just makes the sleep return at once. I'll also update the header comment to mention the session and the new options. A test should check that the delayed program runs only after the caller returns, and that its output does not reach the caller.